The benchmark suite times clearing the surface, swapping, the solved display and repaints for each program, but nothing measures how long a freshly created view takes to get on screen. That first paint covers the unit, layout, colours, pens, the deal and the whole board. We want a per-program timing for it, so that start-up cost can be tracked and regressions caught.

Every existing benchmark, such as BM_Swap, builds its view once with MakeView before the timing loop and then measures only repeated operations on it. So the set-up work a new view does is always excluded. That work is the unit, layout, colours, pens, dealing the cards and painting the whole board at u = 20. I want that cost measured on its own. The simplest way is to call MakeView inside the loop, so each iteration builds and tears down a whole view. I pass m_nUnit to DoNotOptimize so the construction cannot be elided. I also accept that destroying the view falls inside the timed region. Separating out the destruction would need manual timing, and that adds noise without giving much insight.

The new benchmark is registered in main next to the others, once per program, under BM_FirstPaint/ plus the program name, reported in microseconds like its siblings. Alongside this, the test support gains a bare Qt window entry point, probably so the cost of an empty window can serve as a baseline. How that is wired in still needs a look.